The catalogue code still says "team" and "minimumFlag" for the entries the program now calls clubs with a database flag. The mismatch makes headers and comments confusing to read. This header's comments should describe division lists and division pools in the club vocabulary, with no change in behaviour.

This header declares DivisionList and buildDivisionPool. Its comments say the division list comes from "the catalogue's teams" and that the pool takes "every team… whatever its minimumFlag". Elsewhere the record type is becoming Club. Its fields are becoming databaseFlag and name, and the catalogue holds clubs, not teams. The nation pool already asks record.inMinimumDatabase() instead of testing minimumFlag. So these comments would name a field that no longer exists and an outdated term.

Only comments change here. The declarations, signatures and behaviour stay as they are. buildDivisionPool still takes every club of the given divisions in catalogue order, whatever the flag. The sentence "whatever its database flag" keeps that point. No new test is needed for comment wording. The existing division-pool tests should still pass, and I should still check the matching source file for leftover "team" wording. The user-visible "Your team is :" caption and its "teamCaption" object name stay as they are, so they should not be renamed.